When the print service accepts the connection but never answers, the add-printer dialog in settings waits for a printer list forever and says nothing. Picking a paper width asks for the list again and hangs the same way. The cashier cannot tell whether the till is slow or broken.

Once a time limit has passed, the dialog should say that the printer list could not be fetched and why, in the screen's language. The message should follow a later language change. Choosing a width against such a service should fail in the same way. It should select nothing and leave the add button disabled, so no half-made printer gets saved.

Today the add-printer dialog asks the print service for the list of printers when it opens, and again when a paper width is tapped. If the service holds the connection without replying, that request probably never ends, because the listing call takes no limit. The dialog never reaches its failure path, so `listFailure()` never shows. The reprint and payment paths that list printers before printing have the same problem. There, a hung service can hold the whole payment screen.

I want the limit to live in the printing layer, not in each screen. A timer inside the dialog is the obvious shortcut, but it would fix only this one screen. Giving the listing call its own limits means every caller ends with a failure it already knows how to handle. That means the list-failure branch here, and the reprint and payment messages elsewhere. The failure should carry the service-down cause, so the existing text tables can word it. The dialog then shows its "could not get the list of printers" prefix followed by that cause.

A few edge cases matter. The width radios run their own listing, so that second request must also end in failure instead of waiting. While it fails it must not mark the radio, build a `printerModel()`, or enable the add button. The failure text should be rebuilt from the cause on each language change, not frozen as a string in the language that was current when it failed, or switching from Uzbek to Russian would leave stale text. The log line "The printers were not listed" is a convenient way to count finished requests. It tells me the width's request really ended, so I am not asserting on a state that simply has not changed yet.

The test belongs with the other settings-printer tests. It uses a broken-printer stage in its service-hung mode behind a scoped print service. For both languages, it waits up to the limit for `listFailure()` to become visible and checks the exact text and that no printer rows appear. It takes a screenshot, then taps the 80 mm radio. After that it waits until a second refusal is logged, and checks that the add button is disabled, no model exists, the radio is unselected and the text is unchanged. Finally it switches to the other language and expects the text in that language.

The hung service also has to be covered on the other screens. The orders reprint and the payment screen get matching tests, and receipt printing now reports saved-but-unlisted printers as gone instead of passing them as printed.